After a crash or kill during a capture, Varnu experiments clean up at the next start: a row whose capture never finished is removed if it has no picture. Westblot experiments have no such cleanup, so a killed Westblot capture leaves a row that may point at nothing. The Varnu check also sees only the values the row had when the capture started, so it cannot tell which file a killed capture was writing. It could then remove a row whose picture was in fact written. Both experiment kinds should recover the same way, and a row should be removed only when it surely has no picture.

Today `Varnu_ExperimentDB` handles unfinished captures on its own. Its constructor creates `Varnu_UnfinishedCapture` if that table is missing. `insertCapture` inserts the row and a uuid note in one transaction. If the note fails, it only warns and still commits. `updateCapturedPicture` writes `name`, `resolution`, `exposureTime` and `gain` in a transaction and forgets the note only if that update succeeded. At start, `removeUnfinishedCaptures` reads every noted uuid and loads its row. It removes the row when `pictureWritten` returns false, then forgets the note whatever happened, and returns how many rows it removed. `Westblot_ExperimentDB` has none of this.

The weak point is timing. `name`, the number the picture gets, reaches the row only after the picture is written. If the program dies while writing, the row still holds its starting values, so the start-up check is guessing which file to look for. A "not found" answer can then delete a row whose picture exists. I want the capture to store what it has learned before it writes. The row stays noted as unfinished, so after a kill it names the file that was being written. That is a new Varnu call, `notePictureBeingWritten`. It writes the same four columns as `updateCapturedPicture` but leaves the note in place, and both calls get their columns from one helper so they cannot drift apart. I also flip the callback's meaning to `wroteNoPicture`. A row goes only when the caller is sure no picture exists, and any doubt keeps it. The header comment on `exposureTime` needs to say it holds the camera's value from the picture's write on.

The other fix is to give Westblot the same behaviour. Copying the Varnu code into it would double the transaction handling, note bookkeeping and start-up sweep, and the copies would drift. Instead I am moving that logic into a shared `UnfinishedCaptures<Record>` template. It is built on the `ExperimentTable` and a note-table name. Varnu keeps `Varnu_UnfinishedCapture`, and Westblot gets `Westblot_UnfinishedCapture`. Each database class then only forwards calls. Westblot finishes a capture with just `exposureTime` and `gain`, because those are the columns it learns.

Several edge cases must survive the move, and I need to check them in the template. A failed note should still not stop a capture. `finish` should forget the note only when the column update worked. A noted uuid with no row left should just be forgotten. Every note should be cleared by the end of the sweep, so nothing carries over to the next start. `deleteExperiment` must forget the note on both classes. Otherwise a capture that failed and removed its own row would leave a stray note.

Other code needs follow-up. Westblot's header needs the new declarations and a forward declaration of the template. The capture code probably needs to call `notePictureBeingWritten` before writing the picture. The start-up code that passes the callback needs its meaning inverted, and Westblot probably needs the same start-up call. I have not yet checked those callers. The Varnu constructor no longer creates its table directly, so the template must create it if it is missing.

The tests should become a typed test over both experiment kinds, with a trait that completes a capture through `updateCapturedPicture` or `finishCapture`. There are four cases. An unfinished capture the callback says wrote no picture is removed. An unfinished one that may have a picture is kept. A completed capture is kept even when the callback says it has no picture. A plain experiment is always kept. The test should also check that no notes remain afterwards. The shared-file test should list all four tables, `Westblot_UnfinishedCapture` included.